Today kep-host exits 0 even when the extension's registration or a custom exit fails, because the failure is only noted on standard error. That hides broken sites from scripts. Users also have no command that simply tells them whether a site is usable for the extension. A failed start should give exit status 1, and such a site check should exist. The header's documentation should describe both.

The header documents the run order and the exit statuses. Right now it says status 1 means only that the extension answered with a non-zero status. In the entry file, run() prints a line to standard error when register_callbacks or run_all_exits returns non-zero, and then returns whatever command.run gives back. A failed start can therefore end with 0. I want a failed registration or exit to turn a successful command's result into 1, while the JSON is still printed. A command's own non-ok status should stay as it is. I also want a `check` command that reports whether anything the site needs is missing.

Following the existing pattern, check gets its own cmd_*.cpp with an add_check_command factory declared here, next to the other factories. The comments then need to cover that demo, check and generate write text or a site rather than JSON, and that for check, exit 1 means something is missing. Tests should cover these cases: a --fail on registration with a command that otherwise succeeds exits 1 with JSON on stdout; a clean run exits 0; and check on the sample site passes.